The hit-count grid's column headers ("序号", "文献", "命中次数") are typed out separately in the search command's text output, in the GUI's hit grid model and in the spreadsheet export. If anyone renames a column, the window, the workbook and lantaro-cli can drift apart. Each CLI command file also keeps its own copy of the helpers that print a refusal or an argument error and pick the exit code, and the thread-count error text is duplicated. There should be one source for each of these. The visible output and the exit codes (2 for bad arguments, 1 for refusals) must stay the same.

Today the search command file has a file-local `refuse` that prints the message and returns nothing, so callers such as `run_cli_search` and `read_cli_documents` set `exit_code = 1` themselves. `run_search_command` writes `parsed.error` to `context.err` and returns 2 inline. The export file has its own `bad_arguments` and an int-returning `refuse`, and the extract file has its own `bad_arguments` and an inline refusal print. Each copy prints the text plus a newline and returns the same code, so they can become one shared pair. I'm assuming that pair sits in a shared CLI helper header; I still need to check that every command file includes it. Once the shared `refuse` returns 1, callers can just write `exit_code = refuse(...)`. The list/import/mkdir file has a three-argument `bad_arguments` that appends a usage line. Its name would clash with the shared one, so I'm renaming it `bad_usage`. It builds the combined text and then delegates, so the output and the return of 2 stay the same.

For the header, the spreadsheet export header is the natural owner, since it already defines `kResultSheetName` and `kHitSheetName`. I'll add a constexpr array of three u16string_views there. The spreadsheet code builds its vector from it. The GUI model's `headerData` indexes it after a bounds check on `section` against `ColumnCount`, which replaces the switch. The search text writer joins it with tabs. The GUI keeps the same headers only if Serial/Document/Hits are columns 0, 1 and 2 and `ColumnCount` is 3. That's worth confirming against the enum.

The threads message gets a shared constant, `kBadThreadCount`, used by both the export and extract commands. It has to carry exactly the current text, "选项 --threads 的取值须为1到1024之间的整数".

For tests, the text output of `search` should still show a blank line and then "序号\t文献\t命中次数" before the rows. A refused search, documents or extraction request should still exit 1 with the message on stderr. Bad arguments to search, export, extract, list, import and mkdir should still exit 2, and list/import/mkdir should still print the "用法：lantaro-cli ..." line. The GUI header data should return empty for out-of-range sections.